The program-settings tests repeat the built-in defaults as literal values. These are the report level, the viewer command, the group name, the window height and width, and the empty default report. The same defaults are checked again in the wrong-kind fallback test. Because of this, changing a default means editing several assertions that say little about behaviour. There is also a separate test just for the case where the data folder is unknown. I want the suite trimmed so each behaviour is pinned once: that reading creates nothing, that the group folder is derived correctly, that shortcuts never land at the root, and that bad stored values fall back to whatever the defaults are.

Right now EmptyStoresGiveTheBuiltInDefaults checks default_report_level against 215, viewer against "xdg-open", program_group_name against "Twinmere", height against 6000, width against 7000 and default_report against "". It also checks the derived program_group_folder, shortcut_dir and maximized, and confirms that no "config" node was created. StoredValuesOfTheWrongKindFallBackToDefaults repeats "xdg-open", 6000 and 7000. UnknownDataFolderLeavesTheGroupFolderEmpty clears folders_.data and checks that both program_group_folder and shortcut_dir come out empty. Most of this is value copying, not behaviour, and the same literals sit in two places.

In the empty-store test I keep the parts that carry logic. Those are the group folder built from folders_.data plus "/applications/Twinmere/", shortcut_dir following it, maximized being false, and the store staying untouched. I drop the plain literal checks. The unknown-data-folder case fits here as a tail: clear folders_.data, read again, and assert that shortcut_dir is "", with the message "never at the root". That message states the real concern, which is that an empty data folder must not turn into a root-level shortcut path. That lets me delete the standalone test. I stop asserting program_group_folder separately there, because shortcut_dir is what gets used.

In the wrong-kind test, I read a defaults snapshot from the empty stores before calling Store. Then viewer, height and width are compared against that snapshot, not against literals, so the test only claims "falls back to the default" and survives a change in the defaults. I keep default_report_level at 215 because the stored "200" is a string of the wrong kind, and the expected value has to differ from it to mean anything. I also keep default_report as "" and shortcut_dir equal to program_group_folder.

The snapshot has to be taken before any Store call, or it would see the bad values. One catch: if a default ever went missing, the fallback comparison would pass trivially. That risk is acceptable because the empty-store test still exercises the derived fields. The other test files are being trimmed along the same lines, and the LocalTimeZone fixture is being replaced by a shared UtcZone helper, so this fits that cleanup.